The screen-test helpers cannot right-click: the XTest click always presses the left button, so a test cannot open a context menu the way a user would. Tests need that in order to check how an open popup menu answers a window close request. Waiting for a component to paint is also unsafe: if the component is deleted during the wait, for example a menu that goes away when the program loses keyboard focus, the wait crashes. It should fail cleanly instead.

Today `clickOnDisplay` moves the display's pointer and then sends `XTestFakeButtonEvent` with button 1 for both the press and the release, so every click it makes is a left click. I want to give it a button argument, with X button 3 for right and 1 for left. A small enum with left as the default in the declaration keeps every existing caller working unchanged. `clickAndSettle` passes its button through, so a test can right-click a control and open its menu. I prefer this to a separate right-click function because the settling and retry logic stays in one place.

`paintedOnScreen` captures the component by reference and snapshots it on every poll inside `screenShowsSoon`. A menu may be deleted while messages are pumped, and the next snapshot would then touch a dead object. I plan to hold a `SafePointer` and return an empty `juce::Image` once it becomes null. That empty image probably never matches the screen, so the wait runs to its timeout and returns false, and the header comment should say so. The screen bounds are still read once, before the wait starts, while the component is alive. A test should pin down that deleting the component during the wait gives false rather than a crash, and that a right click opens a menu.